Asking for the version of a program file on disk always gets an empty answer today. An updater needs that answer: it has to know which version a downloaded or replaced program file holds, so it can judge whether an update is needed or has taken effect. Reading any program file built from this project should return its dotted version, and that must be exactly the version the program reports about itself while running. Files that carry no version, such as ordinary scripts or other programs, must still give an empty answer, and so must missing files.

Right now `GetFileVersionText` ignores its path and returns an empty string, and `ReadVersionInfo` formats the FileVersion entry from the four `TANDEX_VERSION_*` macros with `QString::arg`. Nothing about the version is stored in the program file in a form another process could find, so an updater looking at a file on disk has nothing to read. The running program and the file on disk share no source of truth beyond the build macros.

I'll give the file something it can be searched for: a string constant that starts with a distinctive marker and is followed by the dotted version and its terminating zero byte. The marker includes a `\x01` byte and a colon, so ordinary text, such as a script that mentions "TandexProgramVersion 9.9", does not match by accident. I build the search prefix at runtime from the first bytes of that same constant rather than writing a second literal, so the marker text exists only once in the binary. The tempting alternative is to leave `ReadVersionInfo` formatting the macros as it does now. But then nothing ties the reported version to the bytes an updater finds, and the compiler may fold or drop an array that nothing reads. So `ReadVersionInfo` reads the version character by character through a volatile pointer into the constant. That keeps the constant in the file, and the version the program runs as is the one the file holds.

The reader opens the file and reads it in 1 MiB pieces, using a `QByteArrayMatcher` on the prefix. After each marker it accepts only digits and dots, and the text must be non-empty, no longer than 64 characters, and have no empty part, so "" and "1..2" are rejected. A marker that fails is skipped and the search goes on from the next byte, so a later good marker still counts. Reading stops at end of file or once 512 MiB has been scanned, because no program is that large.

The piece boundaries need care. A marker can straddle two pieces, so when no marker is pending I keep only the last prefix-length-minus-one bytes. The version after a marker can also run into the next piece. If the file has more to read and 64 bytes or fewer follow the marker, I stop and keep the buffer from that marker onward so the version can be read whole. At the true end of the file whatever follows is parsed as is. I'll also add `VersionMarker(version)`, which returns the prefix followed by a version, so tests can write marked files without repeating the marker bytes.

Other parts of the project, the updater especially, will call `GetFileVersionText`. I still need to check how they treat an empty result now that it is no longer always empty. The header has to declare `VersionMarker`.

The tests should pin down a few things. Reading `/proc/self/exe` must give exactly `GetProgramVersion()`, and `/bin/sh` must give an empty string. With written files, I'll cover a binary-looking file with the marker inside, a script carrying the marker in a comment, an unmarked script, an empty file, a bad first marker followed by a good one, an over-long version, a marker placed after 3 MiB of filler at the very end of the file, and a marker that straddles the 1 MiB piece boundary. A missing file must give an empty string.